Every call to LoadZipLibrary takes a global mutex, even though that mutex only guards the libraries a test names in place of the system's. The comment says LoadZipLibrary is asked before every AES entry, so real work pays for a lock that only matters while a test override is active. When no test override exists, this path should take no lock. A test that swaps in its own libzip or libcrypto soname must still have that library seen, and the behaviour must stay safe across threads.

Today LoadZipLibrary always opens a scope that locks testMutex. It checks testLibzip or testLibcrypto, and only if neither matches does it fall through to the system library. The test overrides are set and cleared by the ZipLibrarySonameForTests constructor and destructor under the same mutex. In production neither pointer is ever set, so the lock does nothing but add contention on every AES entry. I want a cheap check that lets the common path skip the mutex entirely.

I plan to add a std::atomic<bool> named testing next to testMutex. LoadZipLibrary reads it with acquire and takes the lock only when it is true. The constructor stores true with release after installing the pointer, while still holding the lock. The destructor recomputes the flag as testLibzip || testLibcrypto instead of storing false. That way, ending a libzip override does not hide a libcrypto override that is still live. I prefer this to making the unique_ptrs atomic, because the BoundLibrary objects still need the mutex while LoadOrSay runs against them.

There is one edge case. A caller may read the flag as true just as the destructor clears it. It then takes the lock, finds null pointers and falls through to the system library, which is correct. A test should pin down three things: an override is honoured, overlapping libzip and libcrypto overrides survive one of them ending, and after all overrides end the system library is loaded again.